When a filter's statement fails to open on the server, the entry grid's list ends up closed, showing nothing, because its statement was already replaced. A failed filter should leave the list showing what it showed before, and the error should still be reported.

Right now `filtra` in TF_EntryGrid2 calls `setSql` on the list query, applies the parameters by name and then calls `open`. If `open` throws, the query is left holding the new statement and closed, so the grid is empty. The fix belongs in the filter helpers header next to `aplicaPorNome`. I'm adding one routine that swaps the statement, runs a callback that sets parameters, and opens. Before the swap it saves the old SQL lines and parameter values. If the open fails, it restores them, applies them by position and reopens. I'm using a callback rather than a plain `Parametros` argument so callers can keep setting parameters by name. That needs `<functional>` and `<QStringList>` in the header.

The exception to report is the first one, so the reopen swallows its own failure and the original is rethrown. Because of that, `filtra` sets `m_sqlAplicado` and the active-filter flag only once the open has succeeded. A test should make the filtered statement fail. It should then check that the list is open again with its previous statement and parameter values, and that the error still reaches the caller.